The benchmark has two worker entry points, the full client worker and the lean worker. Each repeats the same startup and reporting code: reading the store, index, client count, attempt count and time limit from its arguments; the "ready"/"go" handshake with the driver; building each attempt's "A" report line; and writing the report and then waiting until the driver releases it. Because of this duplication, the two workers can drift apart in the protocol the driver parses. I want that code written once and shared by both workers. Their arguments, stdout output and exit behaviour must stay exactly as they are now.

Right now `worker` and `leanWorker` each read the same five positional arguments in the same way: `StoreLocation::parse` on the first, `toInt` on the index and the client count, `plan` on the attempt count, and `toDouble` on the limit. Each then prints "ready", flushes, reads a line and returns 1 unless that line is "go". Each builds an attempt line by concatenating `QByteArray` pieces: "A", the attempt number, the outcome, begin, end, thirdYes, appendSent, appendAnswered and `order[k]`, ending with a newline. Finally each writes the report, flushes, and blocks on one more `getline` so the process stays open until the driver has every report. The only comment that explains why the worker waits sits in `worker`, and `leanWorker` just says "as worker()". The driver depends on this wire format, yet it is spelled out twice by hand.

My plan is to put each repeated piece in one place. A small struct holds the parsed share and is built from the argument list. `readyForGo` wraps the handshake and returns the same condition the old code tested. `attemptLine` takes the index, the outcome text and an `initializer_list<std::int64_t>` of figures. `reportThenWait` writes, flushes and waits. The "C" line stays inline in each worker because its content differs: the full worker reports server CPU time, and the lean worker writes a literal 0. Forcing that into a shared helper would hide the one real difference between them.

To keep the bodies almost untouched, I unpack the struct with a structured binding (`const auto &[store, index, clients, order, limit]`). The existing uses of `store`, `index`, `order[k]` and `limit` then read the same as before. This has a cost: before C++20, a lambda cannot capture a structured binding. The `serverNs` lambda and any other lambda in these functions probably capture by reference, so I need to check whether any of them names one of the bound variables and which language standard the project builds with. If a lambda does and the standard is older, that lambda should use `share.` members directly.

The figures list depends on widening. `order[k]` is an int, and the timestamps come from `bench::nowNs()` as `std::int64_t`. Braced initialization rejects narrowing, so I must confirm the types of `client.thirdYes`, `appendSent` and `appendAnswered`, and of the lean worker's local copies of them. If any of them is unsigned 64-bit, it will not compile into an `int64_t` list. I also need to confirm that `Client::name` returns something that converts to `const char *`. The lean worker's `outcome` is probably already a plain C string. Formatting must not change: numbers go through `QByteArray::number`, each is preceded by exactly one space, and the line ends with a newline, so the output should match byte for byte.

For the handshake, end of input and any line other than "go" still make the worker return 1. After the report, the final wait ignores what it reads, as it did before. The `std::string line` locals disappear from both workers, so nothing else in them may still refer to `line`. I need to check that before removing them.

A test should run each worker kind against a scripted driver. It should check that "ready" comes first, that any reply except "go" ends the process with status 1, and that after "go" the "A" lines have nine fields in the old order, followed by a "C" line. The worker should exit only after the driver sends its release line. Ideally the test compares the output for a fixed plan against the format the driver parser expects.